Installing an old system package (version 6.49 here) leaves the /rw/CONVERT marker behind even when the install is refused. That happens for an unsigned package, and it would also happen for one whose dependencies are not met. The marker should appear only when an old system package has passed its checks and its signature check and is actually accepted. A refused package must leave no trace that triggers conversion on the next boot. Newer system packages should still never set the marker.

Today the installer writes /rw/CONVERT as soon as it recognises an old system package, before the package is refused. The current test even pins this down. It installs an unsigned 6.49 system package, expects exit status 1 and no /flash/bin/sh, and still expects the marker to exist. Then it deletes the marker by hand before installing 7.1. So a package that never gets installed can still leave state that tells the next boot to convert. The marker write probably needs to move in the installer so it happens only after the dependency and signature checks succeed. I still need to look at where that sits in the install flow.

I'll turn the test into a small table of cases. Each case has package bytes, an expected status and whether the marker should exist, and the marker is removed before every run so no case leaks into the next. The cases are an unsigned old system (status 1, no marker), a signed old system with an unmet dependency on "base" (status 1, no marker), a signed old system (status 0, marker), and a signed 7.1 system (status 0, no marker). The dependency case matters because it shows the marker waits for every check, not only the signature. I'll copy the old PackageSpec and add the depends entry, so that case differs from the passing one only in its dependency.

The UPGRADED flag should not appear after any system install. Only the branding package sets it, so that check stays after the loop. The branding install then needs its own local run, since the shared variable goes away.